The record of what the viewer showed the scripted user quotes texts with a private escaping routine. The scripted-user layer quotes texts too, so the same texts can come out escaped in different ways depending on where they are printed. Shown messages, failures and alerts should be quoted exactly as the rest of the scripted-user output quotes text. That keeps transcripts consistent and comparable.

Today FormatShown builds its lines with a file-local Quoted helper. It wraps the text in double quotes and escapes carriage return, newline, tab, the double quote and the backslash. Every other character is copied through unchanged. It is used for the message, failure and alert kinds. The properties kind passes record.text through untouched, and alerts also print the icon number, each button in brackets, and the answer after an arrow. The platform/scripted_user.h header also provides quoting, as platform::QuoteText. Keeping a second copy here invites drift, because a fix to one escaping rule would reach only half the output.

I'll drop the local helper, include platform/scripted_user.h, and call platform::QuoteText in the three places that use Quoted. I'll leave the properties line and the button list as they are, since they were never quoted. I still need to check that QuoteText escapes the same five characters in the same way. If it differs, the expected transcripts in existing tests change, so I should re-run them. A test should pin down a message containing a newline, a tab, a quote and a backslash, and check that it formats the same way through both paths.